The apply checks tests still pin the small helpers that choose the registry path, build the netsh script path and command, and word the result message. They should stop doing so and leave that behaviour to the apply tests that run against the real registry. The Windows test's registry override should use the project's own string read/write helpers rather than raw Win32 calls.

Today the apply checks file has a test, PathChoiceCommandAndResultTexts. It calls UsesRegistryPath, NetshScriptPath, NetshCommand and ApplyResultText one by one, with literal inputs such as "C:\\WIN386", an empty root, and a temp folder with spaces and Hangul. Those helpers are probably becoming internal to the apply code or being reshaped. If so, that test would tie the suite to details that are no longer public, so I drop it. The same choices stay covered through ApplyTest, where OnASystemRootWith386TheRegistryPathRunsBetweenNetStopAndStart sets SystemRoot to "C:\\WIN386" and checks the whole sequence. I still need to confirm that the empty-root and quoted-path cases are covered somewhere else.

In the Windows apply test, ScopedRegistryString currently opens the key with RegCreateKeyExW. It reads into a fixed wide buffer and restores only when the old value existed as REG_SZ. I rewrite it to take one path string, kSystemRootValuePath, and to go through ReadRegString and WriteRegString. That lets me drop win/handle.h and the manual size arithmetic. The constructor expects the write to succeed. The restore in the destructor needs a look for the case where the value could not be read.